The main window's full-screen button does nothing when it is clicked, and the window has no keyboard shortcuts. Clicking it should switch reading into full screen and back again. The usual keys should also work while the window is active, as users of the reader expect.

In buildControls every navigation button, BtnStart, BtnZoom, BtnTieba and the pFull panel has its clicked signal wired to a handler, each run through Dialogs::guarded. BtnFull is built but never connected, so clicking it has no effect. The constructor runs buildControls and configureViews and then FormCreate, and nothing sets up key handling before the form starts. The header is getting BtnFullClick, Enter/LeaveFullScreen, IsFullScreen, FormShortCut, KeyPressed and a private InstallKeys, along with FSaveBounds and FSaveMaximized to restore the window afterwards. The bodies probably go into separate fullscreen and keys sources.

Here I connect BtnFull the same way its neighbours are connected, through Dialogs::guarded, so an error in the handler is treated like an error in the other buttons. I call InstallKeys before FormCreate so the keys already work when the form's startup code runs. A test should click BtnFull and check that IsFullScreen toggles, and that leaving full screen brings back the earlier bounds and maximized state.